When the Advanced Settings password is set, the settings lock asks for it in a hidden prompt and only answers yes or no. A wrong password and a cancelled prompt look the same to every caller. The profile commands then refuse without a word, so someone who mistypes the password cannot tell that from having pressed Cancel. These commands should say "Wrong password" when the answer does not match, and stay silent when the prompt is cancelled. Other places that use the lock should keep refusing quietly. An empty answer counts as a wrong password.

Today `SettingsLock::check` returns true with no question when no password is set. Otherwise it asks once, hidden, with "Enter the Advanced Settings password". It compares the answer exactly, so "PW" and "pw " fail, and it reports nothing on refusal. A cancelled prompt (no answer) and a mismatch both come back as false. That loss of information is the whole problem: a caller that wants to tell the user about a wrong password has nothing to go on.

I'll add `ask`, which prompts the same way and returns a three-way `SettingsLock::Answer`: allowed, wrong or cancelled. `check` keeps its bool and its silence, defined as `ask` returning allowed. I don't want to make `check` itself print "Wrong password". The existing callers depend on a quiet refusal, and the test states that outright. So I'll add a separate `check_saying_wrong` for the profile commands. It reports "Wrong password" only on wrong, nothing on cancel, and returns whether access is allowed. Like `check`, it asks nothing when there is no lock. Only an absent answer counts as cancelled; an empty string is a wrong answer. The profile command call sites still need a look so they switch to the new form.

The existing table test should drive both `ask` and `check` from the same row. It scripts the answer twice, expects exactly two prompts, and checks that the first is hidden with the same question. Each row has its expected `Answer`, and `check` should be true only for allowed. No messages should appear in any row. A new test should cover `check_saying_wrong`. With no lock it returns true and asks nothing. With a lock, "pw" is allowed with no message, "Pw" is refused with exactly one "Wrong password", and a cancel is refused with no message.